The open picture dialog's picture panel, paint panel and paint box are created as plain windows and only get their real behaviour and their link to the dialog object after creation has finished. Anything they receive while being created is handled as if they were bare windows, and the dialog object cannot be found during that time. Each of these windows should have its proper behaviour and know its dialog from the very first message it gets. Window class setup should also be simpler and not depend on a one-shot flag that registers every class at once.

Right now `RegisterClasses` registers all five window classes in one go behind a static `done` flag. `kPanelClass` and `kPaintBoxClass` are registered with `DefWindowProcW` as their procedure, with a comment saying the procedure is set per window. In `CreateControls`, after each `make` call for `picturePanel_`, `paintPanel_` and `paintBox_`, I store `this` in `GWLP_USERDATA` and then swap `GWLP_WNDPROC` to `PanelProc` or `PaintBoxProc`. So the messages sent inside `CreateWindowEx` (WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and probably the first sizing messages) go to `DefWindowProcW`. Until the swap, the dialog pointer is not attached to the window. The speed buttons and the preview form already avoid this: `make` takes a create parameter (the glyph goes through it for the preview button), and `PreviewFormProc` stores `lpCreateParams` on WM_NCCREATE.

I want all the custom windows to work the same way. Both panels use `kPanelClass` and both want `PanelProc`, so the class can simply be registered with `PanelProc`. `kPaintBoxClass` can be registered with `PaintBoxProc`. Both are static members with the CALLBACK signature, so they can be used directly as a WNDPROC. I pass `this` as the create parameter through `make`. Each procedure binds it on WM_NCCREATE before it reads `GWLP_USERDATA`. The store from `CREATESTRUCTW::lpCreateParams` is the same in three procedures, so I'll pull it into a small helper and use it in `PreviewFormProc` too. The post-creation `SetWindowLongPtrW` calls then go away.

Keeping the per-window subclassing and just moving the `SetWindowLongPtr` calls earlier isn't possible, because there is no earlier point than WM_NCCREATE outside the procedure. A single shared panel procedure that looks up its owner some other way would add indirection without gain. Registering with the real procedures is the direct fix.

Once the real procedures live in the classes, registration has to sit where those procedures and the other classes are needed. I'm replacing `RegisterClasses` with a per-class helper that checks `GetClassInfoExW` and registers only if the class is missing, and throws if registration fails. `Execute` registers the panel, paint box and speed button classes. `ShowPreviewWindow` registers the preview form and preview panel classes. That drops the static flag and its silent skip, and each entry point states what it depends on. I need to remember that `GetClassInfoExW` may overwrite the struct, so I set `cbSize` and the other fields again before calling `RegisterClassExW`.

On edge cases, both procedures read `self` right after the bind, so from WM_NCCREATE on it is valid. These are child windows, so I don't expect a WM_GETMINMAXINFO before WM_NCCREATE as a top-level window would get. The existing code paths should still guard against a null `self` anyway. If a class with one of these names were already registered with a different procedure, the check would keep the old one. Within this code the names are only registered here, but that is the assumption behind using the check.

For tests, the existing open-dialog tests that measure the picture panel, paint panel and button layout should still pass unchanged in behaviour. A useful extra check is that `GWLP_WNDPROC` on the panels and paint box is the expected procedure and that `GWLP_USERDATA` is set right after the dialog shows. Opening the dialog twice in one process, and opening the preview window before the dialog, should both work, since registration no longer depends on one call having registered everything.